Our simulated earbuds always close their end of the link as soon as the service shuts its side down, and they always read whatever is sent to them. So the tests cannot show that Stop, AwaitSent and giving up still return at once when real earbuds misbehave. Two cases go untested: earbuds that never answer a disconnect, and earbuds that stop reading until the send buffer fills. The simulated peer needs to be able to act out both.

Today SimulatedPeer's reader closes connectionFd as soon as it reads the end of the stream. It also watches every accepted connection, so everything sent to it is drained. That matches the kernel's behaviour for a well-behaved peer. It can never leave the service's shutdown unanswered or let its send buffer fill, so a Stop or AwaitSent that waits on the earbuds would pass unnoticed. I'll add two switches, answersDisconnect and reading, each set under the mutex and followed by Wake, plus a per-link disconnectRequested flag that is cleared on each accept. When the stream ends, the peer records the request and closes only if it answers. The loop then sets current to -1 whenever a request is pending or reading is off. That keeps the unread data in the socket, and it stops the peer from spinning on a reader that is already at end of stream. If answering is switched back on, the next turn closes a link whose request was left unanswered, at once.

WaitForDisconnectRequest lets tests wait for the shutdown itself rather than for the close, because with answering off the close never comes. Handlers may now call DropLink. Waiting on the peer thread would only end at the five-second timeout, so DropLink returns early there and the link is dropped once the handler has returned. Tests should cover Stop over both L2CAP and RFCOMM for each earbud behaviour. They should also cover AwaitSent's bound, and a give-up during an SDP search whose server never answers the disconnect.